When closing a calibration times out, the worker goes on detached until it next checks its stop words. Until then it keeps writing into the caller's frame buffer, even though the caller has been told the calibration is closed and may already be reusing or freeing that memory. Once close returns, a calibration should never touch the caller's frame again. The caller should still receive the whole calibrated frame when the run succeeds, and whatever was done so far when it fails or is aborted, as long as the close has not already cut it off.

Today every step works in place on the caller's memory. `MakeContext` hands `run.job.frame` to the steps as `ctx.frame`. The dumps read from `job.frame`, and `FillOutline` writes the outline straight into it. `CloseCalibration` marks the slot as closing and waits `kCalibrationCloseTimeoutMs` for the worker. On time-out it only sets `abortWord` and lets the worker run on. So any step still in progress, and the replacement or outline fill after it, can write into a buffer the caller already considers theirs again. I cannot kill the thread, so the only fix is to make sure the worker never holds the caller's pointer as its working buffer.

My plan is to copy in, work privately, and copy out. `PrepareCalibration` sizes a run-owned frame to `frameWidth * frameHeight`, wraps the caller's pointer in a gated caller buffer, and reads the caller's pixels into the private frame once. After that, every step, dump and fill uses `run.frame.data()` instead of `job.frame`. The only write back to the caller goes through the gate.

`CloseCalibration` shuts the gate right after the worker wait returns, whether or not it timed out. Shutting only after the wait matters. A worker that finishes within the wait has already handed its frame over. A detached worker finds the gate shut and writes nothing. I would rather gate the caller's memory than add more abort checks between steps, because abort checks only narrow the window and never close it.

The hand-over has to happen at every end, not only on success. On the success path, I write the frame back after the outline fill and before "Calibration done" is reported, so the caller never sees that message before the pixels arrive. Then `end(0)` must not write it a second time. For any nonzero code, whether failure or abort, `end` writes back whatever has been done so far. That keeps the caller's view the same as when it was edited in place, where a partial result was simply left in the buffer. Shut versus an in-flight write is the risky spot. The gate has to make `Shut` wait for a `Write` already underway, or the promise "from close's return" does not hold. I still need to check how that buffer serialises this. The extra memory is one frame-sized copy per run, which seems acceptable.

The same problem exists in image processing, and that file also carries its own copy of `LockWithin`. So I am moving `LockWithin` into a shared frame header and including it in both places. The grace constant I use in the close becomes `kCallbackGraceMs`. I need to confirm it is defined once with the value the calibration constant had. `CallerBuffer` is not included directly here, so it probably comes in through the run's header, which also needs the `frame` and `caller` members. I keep `job.frame` stored on the job because other code may still read it, but nothing in this file writes through it anymore.

A test should block a step past the close time-out, then assert two things. First, the caller's buffer is byte-for-byte unchanged from the moment close returns until the worker ends. Second, the closing report still arrives. Separate cases should check that a normal run leaves the full result in the caller's buffer before the "Calibration done" report, and that a failing step such as replacement returning a negative count leaves the partial result. Dumps should still match the private frame at each step.